When the skin manager is switched off and on again, forms that the dialog hook gave a skin provider do not come back skinned on their own. Turning the skin off frees the providers the hook made, so those forms go plain. When the skin returns, a form only picks it up again once it is activated, so a background form stays unskinned until the user clicks it. Every form should instead keep its provider, whether the hook made it or the program did. It should sit plain while the skin is off and take the next skin at once, active or not, without gaining a second provider.

Today, deactivating the manager removes the hook, and the hook frees every provider it made that the form still has. A provider the program freed and replaced with its own is left alone. The current test pins exactly that: after `SetActive(false)`, `TsSkinProvider::Of(f)` is the program's own provider. The consequence is that a form whose hook-made provider was freed has nothing attached. When `SetActive(true)` runs again, the hook probably only hands out providers as forms are activated. So a form that is not the foreground window stays plain until it is activated, which is the visible fault.

I could keep freeing providers and, on reactivation, walk the open forms and give each a fresh one. But that throws away whatever state the old provider carried and invites a second provider on a form. Any pointer to the old provider would also be left dangling. It is simpler to stop freeing them at all. Hook removal frees only the hook's own records. Each provider stays on its form and reacts to the manager going inactive by unskinning, which restores the plain frame with `WS_SYSMENU`. When the manager is active again, the provider reskins. The hook's removal path needs changing, and probably the manager's activation path as well, so that it reaches providers already in place rather than relying on activation. That last part still needs a look.

Edge cases come from the shape of the test. I use two forms. On g, the program replaces the hook's provider with its own, and that one must survive as before. f keeps the hook-made provider. Before the skin returns, g is brought to the front so that f is inactive. f must still end up skinned, and through its original provider rather than a new one. The counter `LiveProviderCount` reads 2 while both forms have hook records. It must be 0 after removal and still 0 after reactivation. A new record or provider appearing would mean the old path was taken again.

The test should pin these points:
- After removal, `Of(f)` is `made` and `Of(g)` is `own`.
- `made->IsSkinned()` is false and f's style has `WS_SYSMENU`.
- After `SetActive(true)` and a pump, `Of(f)` is still `made`, it is skinned, and the system menu style is gone.
- The pixel at (1, 60) equals the FORM section's BORDERSMASK piece for the form's active state, which proves the skin's frame is actually drawn.